Reading the next listing ahead in the background keeps the previous listing's spent rows in memory until the read finishes, so both row sets sit in memory together. The spent rows should be released before the new read starts, to lower peak memory.

In ReadListingAhead the async lambda takes ownership of m_spentRows through std::exchange, so the old rows are destroyed on the worker thread and not on the caller's. However, it only destroys them at the very end. After ReadListingRows has filled a fresh ListingRows, it moves spent into a [[maybe_unused]] local. For the whole read, the old and the new rows are alive at once. This holds on both the success path and the exception path.

I want to keep the destruction on the worker thread, because clearing m_spentRows on the caller would put the cost back where it is not wanted. So I reset spent as the first statement in the lambda, which the mutable lambda allows. Move-assigning an empty value should release the old storage, though it is worth confirming that ListingRows' members free their memory on move-assignment. With the spent rows gone, the optional temporary is no longer needed, so each branch returns directly. The try block returns rows and the catch returns std::nullopt, which keeps the fallback where the listing reads its own rows. A test should check that the spent rows are released before ReadListingRows runs. It should also check that a throwing read still yields nullopt.